Directory listings today are collected whole in memory before any of them is parsed, and they are held back by a fixed byte cap. A very large directory therefore costs its full raw text, and it fails outright once it passes that cap. Listings should be read as the bytes come off the data connection, so that only the entries are kept. Whether a body arrives in one piece or is cut anywhere, it must give exactly the same entries and directory id. That includes CRLF endings, blank lines, a missing final line end and multi-byte names.

Right now ParseListing takes the whole body as one string_view. It cuts at each '\n', hands each line to ParseListLine, or to ParseMlsd when the listing is MLSD, and for a cdir line it writes the "unique" fact into dirId. The connection code probably fills a std::string body up to kMaxListingBytes and parses only at the end. That is where the memory cost and the hard ceiling come from.

I'll move the per-line work into a small stateful parser. Feed takes bytes and parses every complete line at once. It keeps only the unfinished tail in a partial buffer. When the next piece holds no '\n', that piece just gets appended to the partial. Finish parses whatever trailing line is left and frees the buffer. ParseListing then becomes a thin wrapper: feed the whole body, finish, copy out the dir id, and take the entries. Because the wrapper goes through the same parser, the whole-body behaviour can't drift from the streamed one.

The trap is the cut points. A piece can end in the middle of a CR/LF pair. It can split a UTF-8 or GBK multi-byte name, or end exactly on a '\n'. It can also be empty. I only ever cut on '\n' and pass raw bytes through untouched, so none of these should matter, and the existing line parsers still strip the CR as before. The write callback and the size and speed limits in the connection code still need to be changed over to feed this parser.

The test should take one MLSD body and one Unix LIST body. The MLSD one has a cdir line, a name with a space, a non-ASCII name and no final newline. The LIST one has a blank CRLF line, a symlink and a non-ASCII name. I'll split each body at every first cut, and at a second cut stepped by 7, and feed the three pieces. Each split must give the same names, dir flags, sizes, ids and DirId as parsing the whole body.